Writing employees on PostgreSQL is slow. The employee triggers call the tally-update helper about a dozen times per row, and each call costs more than it needs to. Bulk loads and ordinary edits should keep the same counts while spending much less time in that helper.

Today hr_tally_add is a LANGUAGE SQL function. It does an insert-select guarded by "where p_value is not null", with an on-conflict clause that adds the delta to F_count. The trigger function hr_employee_tally calls it many times for every employee row. A plain SQL function that isn't inlined probably gets planned again on each call. A PL/pgSQL function caches its statement plans for the whole session, so repeated calls from a trigger get cheaper.

I'll rewrite it in plpgsql and keep its signature and meaning. A null p_value returns early and writes nothing. Otherwise it inserts with VALUES and keeps the same upsert. Because this is CREATE OR REPLACE with an unchanged signature, the triggers don't need touching. A test should check three things: a null value leaves no row, repeated deltas add up on one (F_kind, F_value) key, and the citext key still merges values that differ only in case.